With GCC 12 at -O3, building the GPX export emits a -Wrestrict warning in the function that writes a point's opening element with its lat and lon attributes. The warning is a false positive, but it clutters or breaks warning-clean builds. The build should be warning-free, and the output text must stay exactly the same.

Position builds the opening tag with one chained operator+ expression. It starts from "<" + std::string(element), then adds " lat='", the formatted latitude, "' lon='", the formatted longitude from LongitudeGpx, and a closing quote. At -O3, GCC 12 inlines the string concatenation and reports a possible overlap between source and destination in that first "<" + std::string(element). No overlap can occur there. It is a known -Wrestrict false positive. I could silence it with a pragma around the function or turn the flag off in the build. Turning the flag off hides the warning everywhere, and both need compiler checks. I would rather start a local std::string holding "<" and append each piece to it. That removes the temporary-plus-literal pattern that triggers the warning, and it likely saves a few temporary allocations too.

The behaviour must not change. The element name, the order of the attributes, the quote characters, the "." decimal separator passed to FormatGeneral, and LongitudeGpx applied only to the longitude all have to stay as they are. The tag also stays open, with no closing ">". A test should check that a known point produces the exact same string as before, including a point whose longitude hits the half-tour case that LongitudeGpx negates. I will also add a comment so nobody folds the appends back into the operator+ form.